When a run fails, the output files are left in a bad state. If --mot, --estimates or --video names a file that already exists, the run truncates it at once, so a later failure destroys the old contents. Only files that did not exist before are removed. Write errors say only "cannot write" and give no reason. A refused video gives no cause. If the video writer fails partway, for example on a full disk, nothing reports it.

Wanted: existing files stay untouched unless the run succeeds, every failure states its reason, and a truncated video counts as an error.

Today `TextOutput::open` calls `fopen(path, "wb")` on the real name, and `VideoOutput::open` hands the real name straight to `cv::VideoWriter`. `Outputs::open` checks whether each file already existed and records only fresh ones in `created_`. `discard()` then removes those. An existing file has already been truncated, so one failed run costs the user their old results. Write and flush failures only set a `failed_` flag, which later becomes "cannot write 'path'" with no reason. `VideoOutput::close` returns void, so `Outputs::close` never learns whether the video came out whole.

The root cause is that we write into the final name before we know the run will succeed. Remembering which files were fresh cannot fix that. The fix is to create each output under a pending name and keep it aside until the caller decides to keep it. Each output gets a `pending_` member whose `create` hands back a descriptor. `TextOutput` wraps that descriptor with `fdopen`. `VideoOutput` closes it and opens the writer by `writtenName()`, because OpenCV only takes names. A separate `Outputs::commit` then moves everything into place, and `discard` drops the pending files. The caller decides between the two, probably through the new `keepResults` in the frame loop's `TrackingEnd`. With this in place, `created_` and the `exists` helper are no longer needed.

For the error text I keep the errno instead of a boolean. `failure_` holds the first errno, with `EIO` as the fallback when the library leaves errno at zero. I clear errno before each stdio call so a stale value cannot be blamed. `close` still runs `fclose` after a failed flush, and every path reports through one `fail` that formats the pending file's user-facing name. `Outputs::close` now closes all three outputs, even after one fails, and returns the first error.

The video writer reports nothing on failure, so I verify the file after `release()`. I reopen it with `cv::VideoCapture`, read `CAP_PROP_FRAME_COUNT`, and grab every frame. Both counts must equal `framesWritten_`. On a mismatch, a statvfs check decides whether the disk was full, meaning less than 1 MiB free, using `f_bfree` when running as root and `f_bavail` otherwise. If so, the error reports ENOSPC. Otherwise it says how many of the frames written the file holds. When the writer refuses to open at all, I guess the cause in order: the name has no extension, a side is below 2 pixels, or MJPG does not fit the extension.

Some edge cases need care. With zero frames written there is nothing to verify. A pending output that writes directly, such as /dev/null, cannot be read back, so `writesDirectly()` skips the check. Calling `open` twice must first discard whatever was pending. Closing an already-closed text output should still report an earlier failure. I drop the `TextOutput` destructor, so the header and the pending helper need a look to confirm that destruction discards an uncommitted file rather than leaking it.

Other things have to change alongside this. The header needs the new members, `bool close(std::string&)` on `VideoOutput`, and `commit`/`discard`. The run code must call `commit` only on success and report its error. Tests should pin down that:
- a pre-existing --mot or --video file keeps its contents after a failed run;
- an extensionless or 1x1 video gives the stated reason;
- a write failure names its errno reason;
- a successful run leaves the final files in place with no pending ones left behind.